Conditions go through the expression evaluator millions of times in a run, so its common path should be as short as possible, and it is not yet. Arithmetic on two plain signed integers, which is the usual case, still does more work than needed for division, remainder and the comparisons. Number scanning also tests hex digits and suffix letters more slowly than it could. I want these paths faster with exactly the same results. The file's opening comment should also be corrected: it describes two evaluation stacks where there is one, and it should say why speed matters here.

Today applySigned combines two signed operands without the general conversions. It gives each comparison its own case, and each case builds Value::boolean from its own expression. Equal and NotEqual compare the raw bits a and b, and the ordered ones compare sa and sb. Divide and Remainder do a 64-bit signed division after checking b for zero, except when the divisor is -1. The -1 divisor is special-cased so that the smallest value divided by -1 wraps to itself rather than trapping. That is correct, but a full 64-bit signed divide is slow on a hot path, and most operands in conditions are small and non-negative.

For Divide and Remainder I add a narrow path. If (a | b) >> 32 is zero, both operands have their upper 32 bits clear, so both are non-negative and below 2 to the 32. A 32-bit unsigned division then gives the same quotient and remainder as the signed 64-bit one. The test comes after the zero check, so division by zero still fails. A divisor of -1 has its high bits set and never reaches the narrow path, so the wrap special case is untouched. I prefer this over changing the general branch, because any operand that is negative or wide still follows exactly the existing code.

I fold the six comparisons into one case that calls a small comparison(op, a, b) helper on the signed values. Comparing sa and sb for equality gives the same answer as comparing the bits, so Equal and NotEqual do not change. The helper's default branch stands for NotEqual, which is fine because only the six comparison operators reach it. This mostly tidies the switch and leaves the compiler one place to optimise.

Around the evaluator there are matching changes. The scanner reads a NUL-padded copy of the text, so it can use byte tables without bounds tests. Hex digits become a 256-entry table of digit values, with -1 for non-digits, replacing isHexDigit and hexDigitValue. skipIntegerSuffix returns early when the next byte is none of U, L, u, l, so one test replaces six. The decimal digit loop now also reads a leading-zero literal itself in base 8, and sends to nextNumber only "0x", "0b", and literals followed by a point or a suffix letter. I should check how nextNumber treated such literals before, so that I am sure the results agree. In the token tables, the setup for names, blanks, digits, quotes, NUL and the digit-extending bytes moves into a constexpr addOtherBytes that takes the first free row of the pairs table. That keeps tokenTables about the operator bytes. The file's header comment changes to describe the single stack of pending operators and open parentheses, with the operand being read kept out of it, and adds a note on why the common path is kept short.

Tests should cover division and remainder on both sides of the boundary: operands just below 2 to the 32, exactly 2 to the 32, and negative dividends and divisors. They should also check the smallest value divided by -1 and remainder by -1, plus division and remainder by zero still failing. Each comparison needs a test with negative and mixed-sign operands. On the scanner side, tests need octal literals, upper and lower case hex digits, literals with and without suffixes, and a zero immediately followed by x or b.